Controllers keep each control's state in many separate per-control maps: value, seeker value, bounds, icons and slider. Callers such as the slider lookup have to do find-and-compare on each map. Looking up a control's slider should be one simple query. The app-wide state should also come from a base-level header rather than the app delegate.

Right now sliderForControl resolves a controller, either from the device or from app->controller, and checks isAvailable. It then does a find on controller->slider and returns nullptr on a miss. The other state maps get the same find-or-default handling in several places: the Color upscaling check, the Overlay seeker read, and DDC's min-volume comparison. Controllers now group a control's state into one record with optional fields, reachable through recordOf. So I can return controller->recordOf(control).slider directly. That only holds if recordOf returns an empty record, with a null slider, for an unknown control. I need to confirm that. If it's true, a missing control still yields nullptr, as it does today.

The include also moves from app/app_delegate.h to base/app_state.h, since the app-wide state type is now AppState. I'll check that the app global used here still has the same controller map. A test should cover three cases: a control with no slider returns null, an unavailable controller returns null, and a registered slider comes back unchanged.